The journal and the file record are both closed with an "end" field that holds a checksum of everything before it, and both parsers check that trailer before accepting the bytes. Today that logic is written out twice for writing and twice for reading, with the same few lines copied into FormatJournal, FormatRecord, ParseJournal and ParseRecord. The copies can drift apart, and a fix to one could easily miss the other. I want one shared way to close and verify these formats. The bytes written and the inputs accepted or rejected must stay exactly as they are.

Right now FormatJournal and FormatRecord each end the same way. They build a ContentHash over the whole output string and append an "end" field with Hex of its value. ParseJournal and ParseRecord mirror each other too. After taking the last named field, each hashes bytes up to bytes.size() - in.size(), which is everything consumed so far including the magic. It then takes "end" with TakeHash, requires in to be empty, and compares the two values. Each parser also declares its own end variable just for this. There are four copies of one idea, and a change to the trailer rule would have to be made in four places.

I'll pull the writing half into a helper that takes the output string and appends the sealed "end" field. I'll pull the reading half into a predicate that takes the full bytes and the remaining view and answers whether what is left is exactly the correct checksum and nothing else. The predicate takes in by value, so it cannot advance the caller's view. That is fine, because the callers only need a yes or no after this point and never read in again. Putting the call at the end of the existing short-circuit chain keeps the order. The checksum is only checked after every named field has parsed, so bytes.size() - in.size() still covers the magic and all the fields, just as now.

I'm not changing TakeHash or the parsing of individual fields. I'm also not trying to fold the magic check into the helper. The magic sits at the front, and the sealing is about the tail, so keeping them apart keeps each helper's meaning plain. The later checks stay after the seal check: ParseJournal's absolute target and plain names, and ParseRecord's prefix validation into a Leftover. That means a corrupted file is still rejected before its contents are interpreted.

There are a few edge cases to get right. An empty remainder must fail, because TakeHash finds no "end". Trailing bytes after a correct "end" must fail through in.empty(). A wrong hash must fail. The size arithmetic cannot underflow, because in is always a suffix of bytes. The helpers need to sit above FormatJournal and sit after TakeHash, which they call. Any other format in the project that seals itself the same way probably should use them too, and that still needs a look.

For tests, a round trip of FormatJournal then ParseJournal, and FormatRecord then ParseRecord, should succeed and give back equal values. The formatted bytes should match what the old code produced for the same input, since the layout must not shift. Flipping one byte anywhere before "end" should be rejected. Appending anything after the trailer should be rejected, and so should cutting off the trailer. These pin down that both formats share the exact same rule.